The screenshot tour reaches straight into the screens' private parts. It uses the welcome screen's search button, the results screen's header text field, activity indicator, data manager and message label, and the detail screen's header. These are implementation details of the view controllers, and they are about to be hidden. The tour must keep working and produce the same screenshots. It should find what it drives the way a user would meet it: through the visible view hierarchy and the app's shared data. It should no longer depend on the controllers exposing their fields.

Right now the tour walks the app through the controllers' public members. It clicks `main->searchButton` and types into `results->header->textField`. It reads the list from `results->dataManager`, treats `results->indicator->isAnimating()` as the sign that a search is busy, goes back with `detail->header->backButton`, and waits for `results->messageLabel` to show. The benchmark does the same with the field and the indicator. The screen tests use `results().indicator` and `screen.dataManager` as well. All of that ties the outside world to how each controller stores its subviews. That is the reason the controllers can't tidy those fields away.

I'll switch each access to something that lives in the view tree or is app-wide. The button is found by its object name "searchButton" under `main->view()`. The text field, the indicator and the detail header are found as children of the table view. The no-results label is found inside `tableView()->backgroundView()`. The attractions and `didFinishLoading()` come from `DataManager::shared()`, which is probably what the results screen reads from in the running app. The tests instead use their own session object and helpers such as `indicator()`. Another option would be to add public accessors on each controller, but that would just rename the coupling. The type and name lookups keep the tour aimed at what is on screen.

The lookups are looser than member access, so a few cases need thought. `findChild` returns null when nothing matches. The tour checks that `results` exists, but it dereferences these lookups without checking. This relies on the header's field and the indicator sitting under the table view, on the label being inside the background view, and on the nib giving the button that object name. Each of those is worth a quick look. Also, `findChild` by type returns the first match, so a second `ui::TextField` or `ui::ActivityIndicatorView` under the table would silently pick the wrong one. `backButton` stays a member of `DetailHeaderView`, so only the path to the header changes.

The benchmark needs the same edits. The test support header now needs the includes for button, label and the detail header view, since the tests move to helper lookups. A test of the tour itself should check that it still reaches every saved screen, including "5-detail" and "7-no-results". That run would show that each lookup finds its view and that the idle and loading waits still end.